When the filter renormalises its quaternions (the current orientation and, unless only the current one is asked for, every trail pose), it rescales the state but leaves the covariance as it was. Variance and correlation therefore stay along each quaternion's own direction, where the rotation does not change. A pseudo-measurement that sees the quaternion's norm, such as zero velocity expressed through the homogeneous rotation, can then turn the orientation estimate. Normalisation should carry the covariance along as a proper change of state. Conditioning on the oldest pose must keep working when that pose's covariance becomes singular in this direction.

Today normalizeCurrentQuaternion and the loop in normalizeQuaternions only divide each four-entry quaternion segment by its norm when the squared norm is positive. The covariance rows and columns for those entries are not touched. After a Kalman update the state is moved onto the unit sphere, but P still describes uncertainty in the old, unnormalised coordinates. That includes variance along u = q/|q|, the radial direction that does not rotate anything. A measurement whose Jacobian has a radial component can pick up that spurious variance and feed a correction into the rotational directions.

The map q -> q/|q| has Jacobian J = (I - u u^T)/|q|, and the consistent covariance is J P J^T. I plan to put this in one helper, normalizeQuaternionAt(index), used for the current orientation and for each trail orientation, so the two paths stop duplicating code. Building a full n by n J and multiplying would cost far more than needed. J is identity outside the 4x4 block, so I update only the four rows: subtract u times (rows^T u)^T, then divide by the norm. The row-times-u product goes into vectorWork.head(stateSize) as scratch, and I still need to check that vectorWork is always at least stateSize long. The columns then become copies of the rows, which keeps P exactly symmetric. The diagonal 4x4 block is the exception: it needs J applied from the right as well, so I work on it separately and write it back symmetrised.

There are edge cases. When the squared norm is not positive, which also covers NaN, I return without touching anything, as the current code does. When the norm is infinite, dividing still happens, but the covariance transform would be garbage, so I skip it.

The knock-on effect is conditionOnLastPose. It inverts the oldest pose's 7x7 block P_BB with PartialPivLU. Once that pose's quaternion has been normalised, P_BB has a zero eigenvalue along u, and the LU would be singular. A pseudo-inverse would work, but it is heavier than needed. Since the rows P_AB also have nothing along u, P_AB u = 0, so adding any multiple of u u^T to P_BB's quaternion block leaves P_AB P_BB^-1 P_BA unchanged. I add scale·u u^T with scale = trace/7, but only when u^T P_qq u is at most 1e-9·scale. A pose whose covariance was never normalised keeps the plain inverse.

Other tests depend on the old behaviour. The dense-update reference must apply J to P - K H P after renormalising, or it will disagree. The Joseph-form check via isPositiveSemiDefinite may now fail, because each quaternion's radial eigenvalue is zero and rounding can push it slightly negative. That test should compare the smallest eigenvalue against a small relative tolerance instead. The unit-prior helper gives every entry variance 1, which includes the radial direction of the identity quaternions. It should zero the w entry of the current quaternion and of each trail quaternion, so the prior matches what normalisation produces.

A new test should set a random positive-definite P and non-unit quaternions of different norms at every orientation index. It should then call normalizeQuaternions with currentOnly true and false, and compare against J P J^T built densely, with J applied only to the current quaternion in the first case. It is also worth checking that conditioning on the oldest pose still succeeds after normalisation.